The simulator's control pipe sometimes briefly disappears. A client that connects just after another one, such as repeated --control calls or the driver table opening and closing its device handle, can find no pipe by that name and fail, even though the simulator is still running. This happens because the next listening instance is only created after the previous connection has been handed off, and that connection may already be closed by then. The control pipe name should exist the whole time the simulator runs, so that back-to-back connections always succeed.

Right now accept_control takes the instance that main creates before the ready line and waits on it with ConnectNamedPipe. It then detaches a std::thread running serve_control on that handle, and only on the next loop turn calls control_instance() to make a new listening instance. serve_control reads request messages and writes one reply per request until ReadFile or WriteFile fails, then disconnects and closes its handle.

This leaves a window where the connected instance is the only one with the name. If the client is quick, like a one-shot --control request or a short-lived driver handle, serve_control can finish and close that handle before the accept loop creates the next instance. For that moment no instance of the name exists, and a client opening the pipe then gets a not-found failure instead of waiting for a busy pipe. The fix is an ordering rule: as soon as ConnectNamedPipe returns, successfully or with ERROR_PIPE_CONNECTED, create the next instance before handing off or closing the current one. Then some instance always holds the name. If the connect fails, the current handle is closed, but only after the next one exists.

While restructuring I also switch to plain Win32 threads, matching the surrounding Win32 calls. CreateThread takes a single void* argument, so serve_control gets a small heap-allocated Connection holding the Device reference and the pipe handle, and deletes it when the connection ends. The accept thread takes the Device itself. The first instance, which main must create before printing the ready line so a client can never arrive too early, is stored on Device as first_control instead of being passed as a second argument. main checks first_control against INVALID_HANDLE_VALUE and returns 1 as before. Thread handles are closed right away, since nothing joins these threads. If creating a serve thread fails, the pipe handle is closed instead so the client sees the end of the connection.

Some behaviour stays as it is. The loop still stops when control_instance() returns INVALID_HANDLE_VALUE. serve_control still calls device.replied() after each write, so drain_replies in main keeps counting in-flight replies the same way. I should check control_instance itself, probably its maximum instance count, to make sure two instances can exist at once: the new listener plus the one being served, and more when several connections are live. If it allowed only one instance, the early creation would fail and the accept loop would stop.

A test should open control connections back to back as fast as possible. Each one sends a request, reads the reply and closes. No open should fail because the pipe is not found, and every request should get its reply. A second case should hold one connection open, like the driver table's device handle does, while other clients connect and disconnect, and check they are all served concurrently. Finally, a "quit" reply must still reach its client before the stopped line is printed.